When I save an export and type a name without an extension, the file is written with no extension, even though I picked a file type such as JSON or CSV in the dialog. A name typed without an extension should get the extension of the chosen type. The replace-existing-file question should then be about that full name.

Today askForFile, in save mode, only sets AcceptSave on the QFileDialog and returns whatever path the user typed. So "现场导出" with "JSON 文件 (*.json)" selected comes back bare. The export probably picks its format from the suffix, so the file lands with no extension. QFileDialog's defaultSuffix is the hook for this. It adds the suffix before the dialog checks for an existing file, which makes the overwrite prompt name the real target. That beats appending the extension after exec, which would skip that prompt. The default has to follow the selected filter: I set it from selectedNameFilter up front and again on filterSelected.

That needs a helper that maps a filter string to one extension. I declare it here as nameFilterSuffix. It should take the first pattern inside the last parentheses, so that "图片 (PNG) (*.png)" gives "png" and "(*.json *.js)" gives "json". A bare "*.zip" should work too. It should return empty for "*", "*.*", wildcard extensions like "*.bak?", and an empty string, so no suffix is forced. Tests should pin down these cases. An export test should check that a typed extension is kept even when it differs from the chosen type, that a missing one is added, and that the replace question names the suffixed file.